Case-insensitive name handling is scattered. The only uppercasing helper sits in the protocol packet code, next to command builders. Settings code, the description-file tests and the map-list tests all reach into the protocol layer just to fold letter case. This couples unrelated modules to the wire protocol. It also hides what "case-insensitive" means in this program: only the letters A to Z change, and every other byte stays as it is.

The case rule should be a small, general text facility that everything shares. Its behaviour should be pinned down by its own tests, including bytes above 127 and punctuation.

Today `protocol::UpperCase` lives in the protocol packet source. It copies the string and moves only bytes from 'a' to 'z' up to 'A' to 'Z'. `ChangeSettingName` uses it, and so do the settings helpers `KindOf`, `IsEmptyName` and `NameKey`. The map-list test and the description-file test pull it in through a using-declaration. Its only test is one stray assertion in the command tests, `UpperCase("a\xe9z_1")`. Nothing about case folding belongs to the protocol, so I am moving it into the platform layer as `platform::AsciiUpperCase`, declared in a new ascii header. I am not reaching for a locale-aware toupper. The names we compare are fixed ASCII-only keys, and a locale could fold 0xE9 and make "caf\xe9" equal "CAF\xc9". That would change which names count as duplicates.

Beside the uppercase function I am adding a lowercase counterpart, a no-case equality check and start/end checks without case. Callers that only ask whether two names match, such as `IsEmptyName` and `SameName`, can then compare directly without building uppercase copies. `NameKey` still returns the uppercased string for callers that need a key. The settings source then no longer includes the protocol packets header. The map-list and description-file tests switch to the new name. `ChangeSettingName` calls the platform function and keeps its MAPNAME-to-MAP mapping.

The stray assertion leaves the command tests. A dedicated test in the platform text tests replaces it, and it should pin down the edges. 0xE9 and 0xC9 stay unchanged. '[', '`' and '{' sit next to the letter range and must not move, so "[" and "{" are not equal without case. Strings of different length never compare equal, and two empty strings do. "jpg" does not end with ".jpg" because it is shorter than the suffix, and the start check ignores case.